The chain-hull property tests lay out short unbraced `if` statements inconsistently: the condition sits on one line and a lone `return`, `continue` or assignment hangs on the next. Other parts of the project are being brought to one style in which such an `if` and its single short statement share one line. This file should follow that style so that formatting the tree leaves it unchanged and reviews of real edits are not mixed with layout noise. Test behaviour, messages and coverage must stay exactly as they are.

The test file checks the hull routine against generated polygons. Its helpers, `is_counter_clockwise_hull`, `with_collinear_runs`, `star_shaped_polygon`, `is_simple_polyline` and `has_strict_left_turn`, and the three `ChainHullProperty` tests all contain guard clauses written as an unbraced `if` whose body sits alone on the following line. Examples are the early `return valid;` after `distinct_valid_positions`, the "fewer than three entries" and "corners out of order" failures, the `continue` statements that skip degenerate polygons or chains without a strict left turn, and the `chain.insert` in the spiral test when `direction < 0`.

The need is consistency rather than a defect. The project is moving to a layout where a short unbraced `if` and its one statement sit on a single line, probably through the formatter's settings. Other files being touched at the same time get the same treatment in their guard clauses, so this file should match. Otherwise the next run of the formatter would rewrite it and drag unrelated layout churn into whoever edits it next.

I will join each such `if` with its body and change nothing else. I considered adding braces to every guard instead, which would also be uniform, but that adds lines and differs from what the surrounding code is adopting. Each `if` that already has braces, such as the area comparison in `is_counter_clockwise_hull` that returns "area differs from the hull's" and the `i + 2 < chain.size()` check in `is_simple_polyline`, stays braced, and the multi-line lambda bodies and loops stay as they are. Joining is purely mechanical, so no condition, comparison or returned message changes wording.

The main edge case is line length. Some joined lines get long, notably the "corners out of order" return and the combined skip condition in `RunsOfConsecutiveVertices` that tests `has_strict_left_turn(chain)` together with `!convex && !walked_in_order`. I need to check each joined line still fits the project's column limit. Any that does not should stay split the way the formatter would split it, so a later format run does not flip it back. The `std::sort` comparator's `half(a) != half(b)` guard lives inside a lambda and should join just like the others. The `if (trial % 3 != 0) polygon = with_collinear_runs(...)` assignment is a short body too, so it joins as well.

Nothing else has to change for this file. No declarations, includes or helper signatures move. Semantics matter here: an unbraced `if` followed by one statement means the same thing whether it spans one line or two, so control flow in every helper and test is identical. The interface changes happening elsewhere, such as the hull observer now receiving an `IndexChain` and the output routines taking vertex text, belong to other files. This test calls `hull_of` and its own helpers, and whether anything here depends on those changes still needs a look rather than an assumption.

No new test is needed. The existing properties already pin down what matters: hulls are counter-clockwise, keep the reference corners in order and match the hull's area. Whole polygons are checked from any start in both directions, runs of consecutive vertices are covered, and outward spirals fill the deque to one end. They should pass exactly as before with the same seeds and the same number of checked chains. A useful extra check is that running the formatter over the file afterwards produces no further edits.